The program list's columns can be shown or hidden in two places: the ribbon's column commands and the header's right-click menu. Both should read and change the same state for every column they offer, so a change made in one place always shows up in the other. The last column, Average rating, is the one most likely to slip through a range check at the end. Nothing today confirms, column by column, that the two stay in step. That needs pinning down so the two routes cannot drift apart unnoticed.

The view exposes `ToggleColumn` and `IsColumnVisible` for the ribbon commands. It exposes `OnHeaderCommand` for the header menu, and `BuildHeaderMenu` builds that menu's items, with checks, from the grid model. The existing test `HeaderMenuListsColumnsTwoToSeventeen` checks what the menu lists and that `ID_COLUMN_LAST + 1` reports as not visible. Nothing checks that toggling through one route is seen by the other for every column. The end of the range, where `ID_COLUMN_LAST` meets the last entry of `GetColumns()`, is exactly where an off-by-one would hide.

I will loop over the commands from `ID_COLUMN_FIRST` to `ID_COLUMN_LAST` rather than list columns by hand, so the test stays general. I also pin the count at 18 and `ID_COLUMN_LAST` at `ID_COLUMN_BASE + 17`, so adding a column forces someone to revisit it. To be sure the last command really maps to the last column, I check that its caption is "Average rating".

For each column, the test first checks that three things agree: the stored `visible` flag, `IsColumnVisible`, and the menu's check mark. It then toggles through the ribbon and expects all three to flip. Finally it toggles back through `OnHeaderCommand` with `ID_HEADER_COLUMN_BASE + index`, and expects the ribbon's view to return to the start. That last step exercises the header route and leaves the view as it was, so each pass through the loop starts clean. The menu helper rebuilds the menu each time, and if no item matches the index it records a failure rather than returning a silent false. `SCOPED_TRACE` names the column when a check fails.